Today, when a transmission run is killed or crashes, its row in the transmission history stays marked "running" for good. The history then wrongly shows a run still in progress. Separately, recording which archive and orders were sent happens in its own transaction, apart from marking the orders as sent in the order database. If the run dies between the two, the marking and the record can disagree. Stale running rows should be shown as interrupted when the next run starts. The sent record should commit together with the marking, or not at all.

Right now `begin` simply inserts a new Trasmissioni row with Esito set to running, and only `finish` ever changes that. A run killed mid-way leaves its row running forever. Since the caller holds the one-run lock, any row still running when a new run begins must belong to a dead process. So before inserting, I update every running row to a new `TransmissionRecord::interrupted` value in the same connection. I considered guessing from timestamps, but the lock makes that unnecessary and less exact. If that update fails, `begin` fails, rather than starting a run over a history it could not clean up.

The bigger issue is `recordSent`. It opens the order database and its own transaction. Meanwhile `SegnaOrdiniInviati` is being reworked to mark orders through the pending-archive tables inside one transaction. I want the history write to join that transaction, so the orders marked as sent and the archive recorded as held by head office commit atomically. I therefore split `recordSent` into a static overload taking a `QSqlDatabase`. It does the UPDATE and INSERT without committing. The instance method keeps its old behaviour by opening the transaction, calling the static one and committing. Because the static variant can run against a database that never went through `openWithHistory`, it first calls `createMissingTables` for `OrderSchema::trasmissioni()` and `trasmissioniOrdini()`, which needs `tabledef.h`.

Tests should pin a killed run becoming interrupted at the next `begin`. They should also pin the cut-link cases: a lost RNTO reply or lost STOR reply settles at the next run, and every order arrives once. A marking that fails to commit should fail the run and leave no sent record behind.